When the helper server refuses to start because a directory in its socket path is not root's alone, the audit line should name the exact offending directory by its path. Operators need that path to know what to fix. The roots-folder test should keep checking for this refusal.

The test loops over folder names and owning groups. For each, it creates the folder owned by root with that group and mode, and starts a server on a socket inside it. It then expects a "not root's alone" refusal in the audit lines for every case except when the name is "daemon". Today it matches the literal text "folder " + folder + " is not root's alone". The server's refusal wording is changing to something that names the offending directory path, probably without the "folder " prefix. So the exact-phrase match would stop finding the line, and every non-daemon case would fail.

I'll anchor on the part that stays meaningful: "/" + name followed by " is not root's alone". That still ties the line to this iteration's folder, because the folder path probably ends in that name. It also does not depend on the leading wording or on how the full prefix is printed. The test must still show that the daemon case yields no refusal and that the other groups do. The server-side message change needs a look to confirm the path is printed this way.